An unattended run exits with the same "done" code even when some document list requests or downloads have failed for good. Those failures get lost. The run should count them and report them in its end text and printed summary, and it should exit with a distinct code so that scripts can tell a complete run from one with gaps.

AsyncContents puts failed downloads into m_ignoredList together with documents that a run rule leaves out and with repeats, so Count(5) cannot tell real failures apart. There are two paths that mark a document as failed. In РазобратьРаботающиеЗапросы, a request that can no longer be used gets its DiadocDocument reset and an ErrorDescription set. The other path is toIgnoredList, which probably runs after attempts are used up or a start, unpack or metadata step fails. I plan to add a plain m_failed counter that only these two paths increment, exposed through a const FailedCount(). I considered filtering the ignored list by ErrorDescription instead, but that relies on how reasons are worded and is fragile. The counter is never reset, so its scope is one instance per run, which I should confirm.

The other pieces come together around this. AsyncTasks gains a matching FailedCount for requests that hit the attempt cap. RunOutcome gets listsFailed, downloadsFailed and complete(), and exitCode returns kExitIncomplete when the run was not stopped but is also not complete. The test should fault one organization's list calls and one document's SaveContentResult. It should then check downloadsFailed == 1, check listsFailed against the secondary queue size, and confirm that the end text, summary lines and exit code all match.